Today a usual RPC call body can only be read directly once the whole body is in memory, so reading waits for the last byte. Calls, including any packets in their params, should be read as the body arrives. That way parsing overlaps receiving, and the result should match the whole-body read exactly.

At present readPacketJson takes only a pointer and a size. It builds a Reader over that fixed buffer, reads one packet, reports how many bytes it took, and returns nullopt on Unsure or WireError. The server's Cursor in readUsualCall also assumes the whole text is there. When it reaches end it treats that as the end of input, so it cannot run over a body that is still coming in. Reader can already be built over a ByteStream, so I will add a second readPacketJson overload taking the stream and a starting offset. Both overloads will share one internal function that takes a Reader. The Reader is built at the start of the stream and then moved forward by `from`, and `consumed` is measured from the point where the read begins instead of from `data`. The header has to say that `from` is at most in.size().

Cursor still needs work of its own. It should get an optional stream, and every bounds check that now reads `at < end` or `at == end` should ask for more bytes before giving up. The numbers are the delicate case. The lookahead for leading zeros needs two bytes, and a sign or an exponent can be cut right at a chunk boundary.

The test should feed a body one byte at a time, so that every token is split somewhere. It then checks two things: the streamed read accepts exactly the bodies the direct read accepts, and it reads them the same way the document does. Bodies the direct read refuses must also be refused when trickled in.